The shared test-support helper that writes a project file full of devices has a generic name, `writeProject`, that says nothing about what it builds. It should have a name that reflects that it writes a device project, so test code reads clearly. Callers need updating too.

In the test-support header, `writeProject` writes a fresh project file with the given devices, eight to a QA100 connection on 127.0.0.1, plus optional record start and stop times. The name is broad. It reads like a general project writer, while it actually builds a device-laden project with a fixed connection layout. Test support probably has other project-related helpers nearby, so a name that says "device project" makes call sites self-explanatory. Renaming it to `writeDeviceProject` is the smallest fix. The parameters and the defaulted start and stop strings stay as they are, so behaviour does not change.

The declaration, the definition, and every caller have to move together. That covers `writeProjectOf`, which calls it through the `TestSupport::` qualifier, and the unqualified calls in the fixture setups. Some wrapped calls need reformatting for the longer name. One test file also has an unrelated row-type cleanup that uses `TestSupport::RecordRow` and `appendRecordRows`. No new test is needed; the existing suites compiling and passing is the check.